When the desktop mail hand-over goes through xdg-email, the mail program it starts can outlive xdg-email. Thunderbird runs in its foreground, and gio open and kde-open leave theirs running. That program keeps the error output it inherited and may write to it long after xdg-email has ended. Today such a write can kill the mail window the person is still composing. The app should still report the hand-over as soon as xdg-email ends, and the mail program must keep running no matter what it writes later, even after the composer is gone.

The existing test for `DesktopMailComposer` runs a fake xdg-email for each case and polls with a `QElapsedTimer`, calling `processEvents` in 10 ms slices until a result arrives or 5 seconds pass. For the case where the mail program keeps xdg-email waiting, the fake loops until a release file appears, capped at 500 sleeps of 0.02 s. The release is only written after all cases have run, followed by a fixed 200 ms spin. Nothing checks what happens to that waiting program once the composer has its answer. It could be killed, or it could die on its own, and the test would still pass.

The case that matters in practice is a mail program that xdg-email starts as its own child. That child inherits xdg-email's error output, which the composer probably reads through a pipe so it can quote it in messages like "xdg-email ended with code 3: …". When xdg-email exits and the composer stops reading, or is destroyed, the read end goes away. The child's next write to its error output then probably ends it with a broken pipe, taking the half-written mail with it. A second symptom is also possible: if the composer waits for end-of-file on that pipe instead of for the process to exit, it waits as long as the grandchild lives.

I want a test that reproduces this directly. The fake xdg-email starts a background subshell that sleeps 2 seconds, writes a line to the inherited error output, and then creates an "alive" marker. The fake then says something on stderr and exits 0. The test requires three things: the result is `(true, "")` within 5 seconds, the marker does not exist yet at that point, and the marker does appear within 10 seconds after the composer has gone out of scope. The second requirement pins down that the hand-over is decided when xdg-email ends, not when the descendants close their pipes. The third pins down that a late write cannot kill the program. PATH is restored right after `compose` so later tests are unaffected.

The fix itself belongs in `DesktopMailComposer`, and the exact change still needs a look there. Whatever it is, it must keep xdg-email's own error text available for the failure messages the existing cases check. It also has to stop tying the descendants' error output to the composer's lifetime. Silencing stderr entirely would lose those messages, so that is not an option.

I also want to tighten the existing test in the same spirit. I'll replace the hand-rolled loops with `QTest::qWaitFor`, which means including QTest and dropping QElapsedTimer. Waiting for the "ran" marker becomes an `ASSERT_TRUE`, followed by one `processEvents` before checking that no result has arrived yet. After the test clock is advanced by `handOverSeconds`, the result must arrive. Then, for that case only, the test writes the release file and requires the fake to append to an `ENDED` marker within 5 seconds. That shows the waiting program was left alone and finished normally, and it stops the fake from leaking into the next case.

The fake's cap rises to 3000 sleeps, about a minute, so that a test stopped midway does not leave the program running forever. The comment next to it says so. The fixed 200 ms spin at the end becomes unnecessary. One edge case: the release file, once written, stays in place. Only one case waits on it, so that is harmless. If a second waiting case is ever added, the file would have to be removed between cases.